Remote verification can give a wrong verdict, and it cannot be stopped in the middle of a download. Servers that answer a missing file with an HTML page and status 200 produce confusing archive errors. An HTML or other XML document served as the index is read as an empty list and passes. A compressed answer is silently unpacked, so it does not match what a client receives. Bodies have no size bound. Stop is only honoured between archives. The index, the archives and the S3 client should share CA-file and stop handling. Failure messages should name the URL.

Today `NewHandle` builds each transfer. It runs its own `call_once` around `curl_global_init` and sets the connect timeout, the low-speed stall limit, `NOSIGNAL` and `FOLLOWLOCATION`. It also sets `CURLOPT_ACCEPT_ENCODING` to "identity". That sends the header, but it also switches on libcurl's automatic decoding, so a server that gzips anyway gets unpacked behind our back. The write callback passes every byte to the sink and always accepts it. `TFetch` keeps only the status and an error string, and `Retry()` retries on any libcurl error at all. There are no response headers and no body prefix, so a verdict cannot tell "this is a web page" apart from "this archive is corrupt". Stop is checked only before each entry.

The S3 client has nearly the same curl setup of its own, plus its own global init and list of retryable codes. I want one shared setup, `TCurlSetup` with `SetUpCurl`, that covers connect and stall timeouts, redirects, a CA file and a stop callback. Both callers would use it, along with `CurlGlobalInit`, and `CurlRetryable` would replace the S3 client's private code list. That is better than adding `CaFile` and progress callbacks twice. `THttpSettings` gains `CaFile`. I will send "Accept-Encoding: identity" as a plain header through an owned `curl_slist`, so nothing is ever decoded, and then report any Content-Encoding other than identity as a problem.

`Fetch` also needs to know more. A header callback records Content-Type and Content-Encoding. Both are cleared on every "HTTP/" status line, because with redirects only the last answer counts. The values are shortened with `QuoteShort`, since they come from the server. The write callback keeps the first 64 bytes in `Head`. The sink now returns a bool. When it returns false I return 0, mark `Cut`, and stop retrying, because a cut that we caused is not a network fault. A `CURLE_ABORTED_BY_CALLBACK` sets `Stopped`, so a stop inside a transfer returns at once: no archive problems, and a report without a verdict for the index.

For archives, the sink stops once `BytesSeen()` passes `MaxBytes()`. An answer counts when the status is 200 and there is either no error or our own cut. I check the encoding first. If the header does not look right and the type is text, html or xml, or the body starts with '<', the problem says which page arrived and quotes its start. Only after that does an overlong body get its own message. A 404 or 410 still means "missing", even after a cut. The final failure message now includes the URL.

For the index, the bound is `MaxIndexBytes`. An oversized 200 answer becomes `IndexProblem`, not an exception. A non-200 answer still goes through the retry path. `ReadIndex` checks the encoding, then parses, then uses `ForeignRoot` to catch well-formed XML whose root is not `<list>`, which the reader would otherwise take as an empty list. An XML parse error on something that looks like a page and is not typed as xml becomes an `IndexProblem`. Anything else is rethrown as before. When there is an `IndexProblem` no archive is checked. Once the entries are parsed I free the index buffer.

Tests should cover these cases:
- an HTML soft-404 for an archive and for the index
- an XML index with another root element
- a gzip Content-Encoding, which must be reported rather than decoded
- an archive longer than its entry allows
- an index over the limit
- stop during a slow body, which must end promptly with no problems reported
- a redirect whose first answer carries a different Content-Type
- the URL appearing in a persistent failure message